The join command only sets a busy mouse pointer while it works. That pointer is a cursor-level detail the host has to map, and it doesn't make clear to the user that the whole window is busy. The host should instead be told when the join is busy and when it is not, from the click until the outcome has been reported. The window can then show the busy state over its entire area.

Right now JoinHost exposes SetMousePointer(PointerSetting), and the join code passes PointerSetting::Busy at the start of RunJoinCommand and on every loop step in Join. It passes Arrow when the save dialog fails and again at the very end. That ties the interface to a pointer enum from app/PointerState.h. The host is only told which cursor to draw, not that the join is busy. I want the interface to state the intent: a SetBusy(bool) call, with a comment that it covers everything from the click until the outcome has been told, and that the window shows it over its whole area. Dropping the PointerState include follows from that.

Every caller moves to SetBusy(true) or SetBusy(false) at the same points as before. The calls inside the loop stay repeated, which is harmless. The early return after a failed dialog still clears busy, and so does the end of RunJoinCommand, including the cancelled, empty-list and too-long cases. The scripted test host should log "busy" and "not busy". The tests should pin that the first entry is busy, the last is not busy, and that the full ordered sequence holds. The real window host implementing JoinHost probably needs its override updated too.